The handheld's database list has to show each database's category. Getting it today means reading and decoding the whole 35,852-byte record 0 of every file, which is slow when many files are listed. The list needs a cheap way to get the header and the category. It must still refuse any file that the full read would refuse.

Today the only file-level reader is ReadDbInfoFromFile. It reads the header and the record list, then decodes all of record 0 into a DbInfoRecord. Doing that for every file in a list is wasteful, since the list needs only the header and the 20-byte category. It also reads the whole record list, although only the first two entries matter: where record 0 starts and where it ends. So I want a second entry point. It opens the file once, reads the header plus two list entries, checks the `Crvl` creator and a nonzero record count, and takes record 0's end as the next record's offset or the end of the file. It refuses the file when record 0 is shorter than kDbInfoRecordSize, then reads only the category bytes. I will fill `header` whenever a whole header was read.

I do not want to hard-code the category's offset. Instead I find it once by encoding a record with a marker in the category and searching the output, so the offset always follows WriteDbInfoRecord. I will also trim ReadDbInfoFromFile to read two list entries and separately check that the file is large enough to hold the full list. A test should pin down the cases the full read refuses: another creator, no records, a file shorter than a header, record 0 cut short by the end of the file or by record 1's start, and a missing file. It should also check that identical text in the author field does not shift the found offset.